The review screen has no way to show the kanji inside a compound. Learners want to click or tap a word and see a card with each kanji's meanings and stroke order, in both English and Japanese. The card should also credit the kanji meaning data and the stroke-order font under their licences. Without that credit the data cannot be shipped.

The kWords table holds every user-facing string as a key with an English and a Japanese form. Placeholders like {0} are filled in at runtime. It already has credit lines for the JMdict/EDICT readings and meanings, and error messages such as cannotRead and cannotLoad. There is nothing for a kanji card yet. The review's new kanji card needs a title ("The kanji of {0}"), a stroke-order heading, text for a kanji that has no meanings, a hint telling the user to click or tap a compound, and a credit line. I add these as entries in the same table, next to the existing dictionary credit, so both languages go through the same lookup. Hard-coding the strings in the card's UI would skip the Japanese side.

The credit has to name KANJIDIC2 (EDRDG, CC BY-SA 4.0) and the KanjiStrokeOrders font (Ulrich Apel with the AAAA and Wadoku projects, BSD). It points at fonts/KanjiStrokeOrders_License.txt, so that file probably has to be bundled, and I still need to check that it exists. The card code that uses these keys and the loading of the font and KANJIDIC2 data are outside this table. The {0} arguments are probably the compound or the kanji. A test should check that each new key resolves in both languages and that {0} gets substituted in kanjiOf and strokeOrder.